The receiver is gaining a way to mark an incoming payload as suspect, so that a damaged answer is reported as damaged instead of being acted on. The fuzz harness only covers normal decoding today. It should also show that any suspect payload, whether it parses or not, reaches only the damaged-answer handler, exactly once, and never a regular handler. It should also show that a suspect payload with no handlers given calls nothing and does not crash.

The harness builds one `Recorder` that implements every response interface and decodes the fuzz payload through a receiver wired to it. It checks that at most one handler fires, with the answer's own values. It then decodes the same payload through a receiver built from null pointers, so that nothing is called. The receiver now takes a ninth pointer, to an `IDamagedAnswerResponse`, and `decodeResponse` takes a `suspect` flag. With that flag set, the receiver reports the answer to that handler alone, clearing the message first if parsing failed. The harness has to exercise that path, and `Recorder` has to implement `damagedAnswer`. I make it push a plain "damagedAnswer" into `calls`. I leave out kind and key, because with arbitrary bytes the kind depends on whatever happens to parse. The unit tests already pin the mapping from answer type to kind and key.

I use a fresh recorder and a separate receiver with all nine pointers set. Reusing the first recorder would mix its earlier calls into the check. The check is that `calls` equals exactly one "damagedAnswer", whether or not the payload parses. That pins both "damaged handler only" and "once". The null-handler receiver also decodes the payload with `suspect` set, because a missing damaged handler must be skipped cleanly. It is still built with eight arguments, so the ninth parameter probably defaults to null; the header needs a look to confirm. The file's top comment gets one more sentence stating the new property.